The entry fields on the parameter pages are plain edit boxes that receive formatted text. When a page's field is replaced by the project's numeric edit controls, one of two kinds, integer fields with limits or real-number fields with decimals and digit grouping, the row display still writes raw text into it. The control then never learns the value or its limits. Showing a row should feed such fields the number and its range, and plain fields should keep working as before.

Right now ShowRow compares the field's text with display.value and sets that text when they differ. The other fields of the row are handled separately: the min/max labels, the spin and slider range, and the slider position. RowDisplay only carries strings and the integer ranges. The pages are going to subclass some edits as CNumericEdit or CDoubleNumberEdit, and those controls need a numeric value and limits, not an arbitrary string. So I'm adding number, numberMin and numberMax to RowDisplay, and ShowIntegerRow fills them from value, minimum and maximum. For rows with converted quantities, callers will still need to set them. I'll check those call sites, because zero defaults would otherwise clamp everything to zero.

In ShowRow I look up the permanent MFC wrapper with CWnd::FromHandlePermanent on the dialog item. GetDlgItem would also hand back the subclassed wrapper, since it only makes a temporary wrapper when no permanent one exists; FromHandlePermanent never makes a temporary one. I try the real-number edit first, then the integer edit, and otherwise fall back to the old text comparison so unconverted fields behave exactly as before. CNumericEdit takes UINT, so negative values and limits are clamped to zero with std::max before the cast. A test should check three things: a real field gets its limits and value, an integer field given a negative minimum ends up with 0, and a plain edit still receives display.value and is not rewritten when its text already matches.